Loading a large project is slow because every note goes into its track one at a time. Each addition pays for per-note bookkeeping, and the notes are probably re-sorted and re-checked over and over. Loading should hand each track all of its notes at once and check the project a single time at the end. The loaded project must be exactly what a note-by-note build would give: the same event ids in the same order, the same tick chains, duplicate layers, issue flags and modified state. Saved files and undo depend on those ids staying stable.

Right now the only way to put events into a Track is addEvent. It takes either an automatic id from the track's counter or an explicit id, which is the form undo uses. A loader has to call it once per note, and in a project that probably means marking the project modified and doing sorting or checking work on every call. I want a bulk entry point, adoptEvents, that takes a vector of event pointers and attaches them all in one step. The Project side gets a separate piece: a stable merge of the per-track sorted runs by tick, so reorder can assemble the project-wide note order without a full re-sort.

The hard part is ids. Getting them cheaply risks getting them subtly wrong, and a bulk path that hands out ids differently would break the guarantee that a loaded project matches a built one. So the rule has to be that adoptEvents gives each event exactly the id that calling addEvent repeatedly would have given, and keeps them in the order they were handed over. That includes the awkward states of the id counter. Explicit ids can sit ahead of the counter, so automatic ids must step around 0, 2, 3 and 7. The counter can be past every id still in use after removals, and it must not fall back to fill the gaps. The counter can be past an empty map. A lone explicit id like 1000 can sit far ahead. And an id can be freed below the counter.

Null entries in the vector should be skipped rather than attached, so a caller can pass a vector with holes. Each adopted event must point back at its new track. The project's modified flag should be raised only when the track belongs to a project and at least one event was actually adopted. An empty vector must leave the flag clear. After the call, the counter must sit where repeated addEvent calls would have left it, so the next automatic id matches too.

The test builds two identical tracks through the same sequence of automatic adds, explicit-id adds and removals, with and without a project. It feeds one track addEvent calls and the other a single adoptEvents call with the same notes. The ticks count down, so a bulk path that sorted by tick instead of keeping insertion order would show up. A null is slipped in after the second event. The test then compares ids, ticks and owning track across getEvents, checks the modified flag, and checks that one more addEvent on each track returns the same id. Ownership needs care: tracks in a project are owned by it, and the others are deleted by the test.

The project-level tests cover the rest. reorder must hand the issue check every note ordered by tick, then track id, then event id, whatever the track contents and channels, and a tie on layers goes to the lower track id. A whole-file test then checks that a bulk load produces the same full description of tracks, chains, layers and issues as a note-by-note build.